The delete-records dialog draws its captions ("DA", "A" and the message line) as plain labels in fixed boxes sized in dialog units. With their large bold fonts they can be clipped when the font renders wider or taller than the box allows, and a clipped date caption or status message is confusing. These captions should always show their whole text inside their existing positions and sizes. The dialog also carries private copies of the placement and picture-button helpers that several other entry dialogs repeat word for word. It should share one version with them instead, so a fix to one applies to all.

Right now this dialog has its own copies, in an anonymous namespace, of a `place` template and a `pictureButton` helper. `place` sets the object name and a geometry from `DialogUnits::rect`. `pictureButton` places a QPushButton, gives it an icon sized six pixels smaller than the button each way, and uses the caption as its accessible name. Modifica2 and the insertion dialog repeat the same code almost exactly, and Risultato repeats `place`. The captions `m_ftDa`, `m_ftA1` and `m_ftMsg` are plain QLabels. They get a 14-point bold or 12-point font in boxes such as 21×20 or 146×21 dialog units. Nothing makes the text fit those boxes, so it probably gets cut off wherever the fonts measure larger than the layout assumed.

I will not enlarge the boxes or shrink the fonts by hand. The coordinates mirror the dialog's layout, and the right font size depends on the machine. What I want is a label that keeps its geometry and fits its own text. Because the clipping risk exists in every entry dialog, that label belongs in a shared place, next to `place`, `pictureButton` and the palette helper that Risultato and the insertion dialog each write as `colori`. With shared helpers, this file only needs using-declarations for `place` and `pictureButton` and its `DialogUnits` include can go. Its local `sansSerif` and `dateEdit` stay as they are.

A few things need care. The fonts are set after construction, and alignment and palette are changed afterwards too, so the fitting has to react to font and text changes and not just to the constructor. In Risultato the labels start empty and get their text later, which makes this necessary. The new label must still be a QLabel so `setAlignment`, `setFrameStyle` and the palette tweaks on `m_ftMsg` keep working, and so the members can stay typed as QLabel pointers. I still need to check how those members are declared. The shared `pictureButton` must keep the existing icon size and accessible name, and the object names must stay the same, since other code probably looks controls up by them.

A test should build the dialog and look up `FtDa`, `FtA1` and `FtMsg` by object name. It should confirm their geometry still equals the dialog-unit rectangles and that each caption's rendered text fits within that rectangle at the font it was given. For `PbOk` and `PbEsci`, it should check the accessible names ("OK", "Esci"), the icon size of the button size less 6×6, and that `PbOk` is the default button while `PbEsci` is not auto-default.